A freshly created database starts with an empty lighting requirements list, even though the program ships a starter lighting list in its reference folder. New users should find those shipped lighting requirements already present, without importing them by hand.

Today, registering the methods module only calls addMethodRules on the connection. Nothing puts data into the lighting tables, so a new database has no lighting requirements. The shipped starter file exists, and starterFile plus readImportFile and importRows can already load it. What is missing is a way to run that load automatically when a database is fresh. I plan to register a fresh-database step on the DatabaseModule and have it call a helper in ReferenceImport. The helper counts the rows in O_OSWIETLENIE_POLE and imports in Add mode only when the count is zero. Keeping this check inside the helper makes it safe to run again, and it also works for the limit-values list.

Edge cases: if the starter file is missing, nothing is filled and no error is raised. If the file is faulty, ImportError propagates. Whether that is acceptable during database creation probably still needs a look. A wiring test should open a fresh module, read the shipped file, and compare its Tabela|Okreslenie pairs, sorted, against the joined O_OSWIETLENIE_POLE and O_OSWIETLENIE_TAB rows.